The data checker reports that a data file is in use by another workstation when that workstation's journal exists. However, a workstation can hold the plain file under an exclusive lock before it has written any journal. In that window the checker probably misreads the situation, perhaps as a damaged or unreadable file. It should say the same thing it says when a journal is present: the file is in use by another workstation that is writing to it. It should also end with the same exit status as for a busy file, so scripts and users do not treat a live write as damage. Separately, the repair test file does not build as it stands, and that needs fixing.

The repair tests already cover the checker reporting a pending journal. The comment on the new case says the checker calls a file in use while another workstation's journal exists. The gap is the moment just after that workstation takes its exclusive lock. In rollback-journal mode, BEGIN EXCLUSIVE takes the lock, but the journal file is only created on the first write. So the checker finds a locked file with no journal beside it. Any logic keyed on the journal's presence misses this case. The fix in the checker, elsewhere, is probably to treat a busy or locked result on the plain file the same way as the journal case: same message, same exit status.

To pin this down I set up a scratch folder and copy Varneta.dat, VarnetaC.dat and VarnetaA.dat into it. I close the working database first so the copies are consistent, then reopen it. A separate sqlite3 handle opens the copied Varneta.dat and runs BEGIN EXCLUSIVE. The test asserts that no Varneta.dat-journal exists, which guarantees it exercises the lock-only state and not the journal path. It then runs the checker binary on the folder twice. The first run captures the combined output and looks for the exact Spanish sentence saying Varneta.dat is in use by another workstation that writes to it. The second run discards output and checks for a normal exit with status 3, the busy-file status. Afterwards it rolls back and closes the holder so the scratch files are not left locked.

Expecting the full sentence, not just "en uso", keeps the lock-only case worded identically to the journal case. That matches what the user sees either way.

The other fix is a build break in the sealed-file damage test. The Damage struct has only name and cut. Its initialisers, such as {"page 1 zeroed", 1, 0, false}, supply four values. Meanwhile the declarations of zeroedPages and zeroedBytes sit stray inside the loop body next to the size computation. Moving those two members, with their comments, into the struct between name and cut makes the aggregates match. It also gives the loop the per-damage counts it reads through d.